The application log is written into the settings folder, and today the app opens it the ordinary way. If something other than a regular file sits at the log's path, such as a named pipe with no reader, opening it can block and hang the program. The wanted outcome is that logging never waits on such a path. When the log path is not a regular file, the app should simply not log, and go on working.

WriteLog opens the log with QFile::open using WriteOnly, Append and Unbuffered whenever the path changes. The path lies in the settings folder, where anything can be put. For a FIFO, an ordinary write-only open blocks until a reader turns up, so the first log line could stall the program. A single QFileInfo check before the open would leave a window in which the path is swapped. The same open would also still block.

I plan a small helper, OpenToAppend. It first stats the path and refuses anything that exists but is not regular. Then it opens with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, retrying on EINTR. O_NONBLOCK makes a FIFO open return at once: ENXIO with no reader, or success when a reader exists. I then fstat the descriptor and, unless it is a regular file, close it and fail. That check covers whatever was actually opened. Only then is the descriptor handed to QFile with AutoCloseHandle, and I close it myself if QFile rejects it. Failure returns false, as the old open did. This fits the other settings-file readers, which now refuse anything that is not a regular file.

Tests should cover a FIFO at the log path: WriteLog returns false promptly. They should also cover a directory there, and check that a missing file is created and appended to.